The program's entry point in main does too much by hand. It connects the session-end signal and the second-start request to the app object. It installs the store's notice sink with a lambda that reaches into the app's reporter. Headers are sorted by a layout that no longer matches where the code belongs.

main should only build the parts and start them. The app object should own how outside events reach it, so the wiring lives in one tested place. The include layout should follow the new folder split, with platform, handlers, ui, print and core separate.

Today main builds the SqliteStore, wraps it in SerializedStore, and makes the DefaultPrinter, PindelApp and SessionEnd. It then wires three outside sources itself. SessionEnd::requested goes to PindelApp::endSession. The store's notice sink is a lambda that queues pindel.reporter().report(notice) onto the event loop. SingleInstance::showRequested goes to restoreFromTray. None of this is main's business, and it only works because main can reach into the app's reporter. I'll move it into a PindelApp::listenTo method that takes the store, the instance and the session-end source. That method queues onto `this` and uses m_reporter directly.

The notice must still go through Qt::QueuedConnection. Notices come from the store's worker thread and can only be shown once the event loop and tray icon exist. listenTo has to run before start() so that load-step notices are not lost.

SessionEnd becomes SessionEndSignals under platform/. SessionEndSignals is now constructed before PindelApp. PindelApp has a QObject parent of nullptr, so destruction order only matters for the connections, and Qt drops those on its own. The includes move to platform/ and print/, matching the other files.

A test should pin down three things. A store notice ends up with the reporter. A showRequested brings the window back from the tray. A session-end request runs endSession.